Parsing deep or long formulas is too slow when an operand starts with a long run of digits or white space. The parser asks "is this side a number?" for the operands of every operator at every level of a chain, and each time the whole leading run is scanned again. Input that nests deeply therefore takes far longer than its size warrants. I want the number and named-constant tests to give exactly the same answers and values as now, but to cost little when the parser asks them repeatedly over the same text.

Today `ScanNumber` walks the string by hand. It skips leading white space with `find_first_not_of(kWhiteSpace)`, takes an optional sign, and counts digits around an optional point. If there are no digits it rejects the text. It reads an exponent only when a digit follows the `e` and its optional sign. It then hands the range after the sign to `from_chars`, and falls back to `OutOfRangeValue` on `result_out_of_range`. `IsNumber` and `ToNumber` first try `FindConstant`, which trims both ends and compares the text whole against `kConstants`. The parser calls `IsNumber` and `ToNumber` on the view of each side of an operator, so every call rescans from the start of that side.

That rescan is the cost. A piece that begins with a long run of digits or spaces is tested again at every level of an operator chain. Each test walks the run, so deep input becomes roughly quadratic. The text index already knows the character layout, and it can precompute, from the back, where each run of white space and each run of digits ends. With that, skipping a run is a single lookup.

I don't want to copy the number grammar into the parser. Two copies of sign, point, digit and exponent handling would drift apart, and then `IsNumber` and the parser's test could disagree on something like "1e+" or ".". Instead I'll move the grammar into one `NumberEnd` routine that takes the text, a start, a limit, and two callables: skip white space and skip digits. `ScanNumber` passes plain walking lambdas. The parser passes the index's `SkipWhite` and `SkipDigits`. `ScanNumber` treats an end of 0 as "no number". Because `NumberEnd` returns only the end, I recompute the sign and the mantissa boundary afterwards. I skip white space from 0, read the sign, then walk digits and points up to the end; whatever is left up to the end is the exponent that was accepted. `from_chars` still gets the range after the sign, and `OutOfRangeValue` still gets the mantissa and exponent slices, so results for out-of-range input should not change. Indexing `text[start]` is fine, because a non-zero end means a number exists past the white space.

The parser also needs the constant lookup on a sub-view, so `FindConstant` becomes the exported `NamedConstant`. The file-local struct it used to share that name with becomes `ConstantEntry`. `IsDigit` leaves this file, and the parser's private `IsWhite` and its `kWhiteSpace` go as well. The shared `IsDigit` and `IsWhiteSpace` must be usable in a constexpr context, because the index builds its character-class table at compile time. They also need to sit in the header that the parser and the index include. `kWhiteSpace` stays here for the trimming in `NamedConstant`. I still need to check that the header declares `NumberEnd` as a template over the callables, and that no other caller relied on `FindConstant`.

One edge to watch is on the parser side. Its number test treats an empty piece as a number and a white-space-only piece as not one. I'll check that this matches what `IsNumber` answered for those views before, since the plain path gives an empty string a length-0 scan that equals its size.

Tests should pin down equivalence with the old scanner. They should cover leading white space, "+.5", "-", ".", "1e", "1e+", "1e+3", "1.5E-2", trailing junk after a valid prefix (length stops at the prefix), "1e400", "-1e400", "1e-400", and constants with surrounding spaces in either case. For the parser, operands built from long digit and space runs inside a deeply nested chain should parse to the same function as before and finish quickly.